In the invoice window, the "Kostentraeger" (F4) button is permanently disabled, and the cost-carrier tab's context-menu entries (add, edit, delete) do nothing. Users can see an invoice's cost-carrier bookings but cannot create, change or remove them. These should work, with the booking stored in the journal.

Today the editor header declares CapturePayment and SelectSupplier but has no cost-carrier commands. In the form, the F4 button is created disabled alongside the appointment button. The tab's menu actions are created disabled, and a test asserts exactly that. The tab throws away the splits it loads, so there is no current row to act on. I am adding CostCarrier for the F4 button and AddCostCarrier, EditCostCarrier and DeleteCostCarrier as slots for the tab's new request signals. The tab keeps its rows and exposes CurrentRow. Writes go through the booking commands AddSplit, UpdateSplit and DeleteSplit. These compare against the stored row, so a row another user changed or deleted meanwhile comes back NotFound and nothing is written.

I also add lastOrderNumber_ to the editor, probably to prefill the order field of a new booking from the previous one. Edit and delete need to handle having no current row. Delete runs without asking. The test should select row 0, trigger the delete action and check three things: one row remains, the bookings sum drops to 40,00, and the store holds one split.